Several robustness tests spin up a qozcal-listen child by hand. Each one builds the argument list with its own ready-file path and output path, starts the child, polls for the ready file in a sleep loop with its own deadline, then waits on it and reads its output file. The same boilerplate is copied into each test. Script runs also take a bare script string, so they have no room for options. I want tests to start a listener, check that it is ready, finish it and read its output or errors with a few readable calls. I also want one shared support header that is split by purpose.

Today the event-namespace test builds a ChildLaunch with QOZCAL_LISTEN_PATH and the flags. In the first case it runs the child to completion with RunChild and a 10s cap, then reads status and error. In the second case it adds "--ready" pointing at scratch.dir()/"ready" and sets outputPath to listener.out. It starts the child, then spins on std::filesystem::exists with a 2ms sleep until a 10s deadline, asserting if that passes. Afterwards it calls WaitChild with 30s and ReadWholeFile. The DegenerateTaps fixture and the TwoSimulators test repeat the same readiness loop almost word for word. That is the real problem: three copies of the ready-file plumbing and the timeouts. Each copy could drift, and two of them drag in <thread> and chrono literals only for this loop.

I'm putting the listener behind a small class constructed from the scratch environment and just the user-facing arguments, such as "--count", "2", "--timeout", "20000". The class supplies the ready path and output path itself. It exposes ready(), Finish() returning the exit status, Output() and Errors(). I prefer an object to a free helper returning a ChildProcess, because a free helper would still leave the test to remember which file holds the output. The object owns those paths. For the too-long-namespace case, the same object should serve a listener that exits at once with status 1. So Finish() has to work whether or not the child ever reported ready, and Errors() must return the stderr text exactly. The test compares both "cannot open event ... (error 206)" lines verbatim, so the capture can't add anything.

At the same point, RunScript moves from taking a raw string to taking an options struct with designated initializers (.text). The two-simulator test can then build its launch through a shared ScriptLaunch with .script, .debugLog and .realTime. This avoids hand-listing QOZCAL_PATH, --headless, --registry and the rest. Every caller of RunScript has to change to {.text = ...}, and every file that included robustness_support.h switches to the split headers: calibration_script, listener, qozcal_run and settings_values. Child process handling moves to its own source. There it waits on a pidfd rather than sleep-polling, and it reaps the child with wait4.

Edge cases include a listener that never becomes ready. The test must fail with ASSERT_TRUE(listener.ready()) rather than hang, so ready() needs its own internal deadline. A Finish() on a listener still running needs a bounded wait. In the slash namespace, the ready file lives in scratch, not shared memory, so the closing check that nothing landed outside the shared-memory folder is unaffected.

The tests keep pinning the same behaviour. The too-long namespace gives listener status 1 with both error lines, while the calibration still writes ScaleX 0.99999. A namespace with slashes still delivers CALSTARTEVENT and CALENDEVENT with ScaleX/ScaleY in the output. Degenerate taps still produce the same heard events. Only the mechanics change, so assertions and expected strings stay identical.